The main window opens with an empty account list and does nothing else. It never opens the account database, never shows any records, and right-clicking the list does nothing. The window should open the database with the password the user signed in with and fill the list with the accounts. If the password does not open the database, it should show a "wrong password" message. Right-clicking the list should bring up the list's menu. Closing the window should close the database cleanly, even if a background rebuild of the list is still running.

Right now the main window is only a template: the "超级列表框1" list control, its columns and the window flags, paired with a default WindowHandlers. Nothing runs on create or destroy, the list has no rows, and a right-click goes nowhere. The account list module now exposes what the window needs to drive it: attach and detach, the row count and cell text for an owner-data list, an asynchronous StartAccountListRefresh, and a DatabaseWorkLock that non-rebuild store work has to hold.

On created, I attach the list first so it starts empty and is ready to take rebuilds. Then I take DatabaseWorkLock just around OpenDatabase(DatabaseFilePath(), SignInPassword()) and release it before anything else. The header says to hold the lock only for a few store calls and never while waiting on another thread. StartAccountListRefresh spawns a detached thread that takes the same lock to read, so calling it while still holding the lock would be wrong in spirit, even though it does not wait. A result of 1 starts the refresh. Anything else shows ShowMessageBox("密码错误", 16) and leaves the list empty. On destroying, the header's contract decides the order: under one hold of the lock, detach the list and then close the database. A rebuild in progress either finishes its read before I get the lock or finds the list detached and stops, so it never reads a closed store.

For the list itself I supply list_row_count and list_cell, which forward to AccountListRowCount and AccountListCell. This owner-data approach avoids pushing rows into the control, and rebuilds can then swap the model on the UI thread. right_clicked calls ShowAccountListMenu. Every handler checks the control name, so I pull the name into a constant, kListControl, that the template, the focus field and the comparisons all share. Other controls get 0 rows and an empty view. Building the WindowClass once in a lambda lets the handlers be filled in before the static is made.

Tests should check that an empty table gives an empty list, no message box, and a row-count history of just one clear. A bad password should give the message and no rows. Closing the window while a large rebuild is under way should neither crash nor touch the closed store.